The acquisition timing benchmark assumes every step succeeds. If the waveform read fails, or its output files cannot be opened, the run can crash on a closed null file, or keep timing failed reads and print a misleading median as if it met the 30 ms goal. A failed record should stop the benchmark with a clear message and its status, not produce a number.

In `driverRecord`, the data file is closed with `std::fclose(data)` whether or not it opened, which is undefined behaviour on a null pointer. The envelope file is opened only when `n >= storeChunk()`, but `kivodrv_readWaveform` is called with whatever `data` and `env` hold, and its `ViStatus` is thrown away. The function returns `now() - t0` in every case. So a failed or skipped read still counts as a valid timing. `acquisitionLines` then pushes 31 such values into `full` and `driver` and prints their medians without any check.

I plan to compute a status first. If `data` is missing, or `env` is needed and missing, I treat it as `VI_ERROR_IO` and skip the driver call. Otherwise I keep the driver's own return. I close each file only if it opened, and return -1 unless the status is `VI_SUCCESS`. I use a negative sentinel rather than an exception or an out-parameter because a duration can never be negative, and I take it that `acquireAndPaint` uses the same convention. That needs a look.

In the loop, either failure aborts the run. It prints `g->drvStatus` and returns before any median is computed. Whether `g->drvStatus` reflects a failure inside `driverRecord` still needs a look.

A test should force a file open to fail and check two things: that no crash occurs, and that the failure message appears instead of the timing lines.